When a script runs a regular expression over a large source box, the regex object keeps two full copies of the subject. One is the ANSI text and the other is a UTF-16 string, and the UTF-16 string is built as a temporary and then stored. With subjects of tens of megabytes, this wastes time and memory on every match, even though most callers never ask for a match's position. That position search is the only thing that needs the ANSI copy. Large subjects should cost as little extra memory and time as possible, and the results and positions returned must stay the same.

Right now RegexObject::State holds the subject twice. Create copies it into `subject` as a Text and also into `subject16` from AnsiToUtf16, which builds a std::u16string. Span slices `subject16` for the match texts. The only reader of `subject` is TextAt, and only when a position is asked for: it passes the text to FindText along with the first match's index, then subtracts one. The position arithmetic, including the -2 when nothing is found, has to stay exactly as it is.

I want to drop the eager ANSI copy and fill the UTF-16 buffer in place. AnsiToUtf16 has, or is getting, a form that writes into a caller's buffer and returns the number of units; ToQString is moving to the same form. I allocate subject.size() char16_t with make_unique_for_overwrite, so the buffer isn't zeroed first, and keep a u16string_view over the part that was written. That assumes no byte ever becomes more than one UTF-16 unit, which is what sizing the buffer this way relies on. I should confirm it against the code page conversion. For the position search, `subject` becomes a mutable optional<Text>. TextAt fills it on first use from Utf16ToAnsi(subject16) and then reuses it. That only works if the conversion round-trips back to the same bytes; if the code page can't guarantee that, I'd need to keep the original bytes instead. The view points into `units`, which the State owns, so moving the State keeps it valid. The pattern still goes through the std::bad_alloc handler, and so does the new allocation.

Tests should check that match texts and positions are unchanged, including when nothing is found (-2) and when the match index is out of range. They should also check several position queries on one object, an empty subject, and non-ASCII subjects, and confirm that the lazily rebuilt ANSI subject gives the same FindText results as the original text.